The family bars and the standards bar handle the keyboard badly. Today every family and standard button is its own Tab stop, so getting past the bars takes dozens of Tab presses. Screen readers also get no group name, and no position of a button within its bar. Each bar should behave like a proper radio group: one Tab stop, arrow keys to move within it, a name the bar carries as a group, and each button reporting its place. The accessibility press action should also choose a family, as the toggle action already does.

Right now each bar is a plain QWidget with a FlowLayout. createSectionButton makes a TabStopButton, which is checkable with StrongFocus. Its focusInEvent goes through the QButtonGroup and sets StrongFocus on every button again, because Qt keeps only the checked button of an exclusive group in the Tab chain and leaves the rest to the arrows, which stop at the end of a wrapped line. That workaround puts every button in the chain. It fixes reachability but makes the bars tedious to Tab through, and it gives assistive technology no group structure at all.

I want the bar itself to own keyboard and accessibility behaviour, so I'm replacing TabStopButton with a ChoiceButton and the QWidget-plus-FlowLayout with a ChoiceBar that exposes addButton and clear. createSectionButton no longer sets checkable or the focus policy itself. I assume ChoiceButton takes care of both, and I need to confirm it really keeps the buttons checkable, because the exclusive group and setChecked in BarPage depend on it. buildFamilyBars looks up the bar with ui::element<ChoiceBar> rather than elementById and calls bar->addButton. BarPage::showBarPage uses bar->clear() in place of the dynamic_cast to FlowLayout. MainWindow builds the bars as ChoiceBar. arrangeTabOrder can keep listing every button, since the bar decides which one is the real Tab stop. Wrapping still matters, so the arrows have to move across wrapped lines inside ChoiceBar, which probably still lays buttons out in flow order.

The tests should pin down a few things. Each bar reports as a named group with the right count: 20 families, 13 weld families, and 5 standards for H sections. Each button reports its position. Both the toggle and the press accessibility actions check the button and show the matching page. I'd also check that clear() on the standards bar removes the old family's standards, including when the new family has none.